The test fakes are too simple for the trash and relaunch flows we now want to test. A launch in the fake workspace never starts a process, so a test can't check what happens when a relaunched app actually comes back. Every trashed bundle looks alike, so a bundle can't be told apart from another trashed later at the same path. Putting back a bundle that has already left the trash still succeeds. The fakes should behave like the real desktop in these three cases.

Right now `FakeWorkspace::openApplication` records the launch, notes it and queues the completion. The running list never changes, so code that waits for the relaunched process never sees it. I want this to be opt-in: a `launchStarts` switch, off by default, so existing tests keep their behaviour. When it is on, the launch calls `startProcess` with the bundle path and an identifier. The workspace part doesn't own the Info.plist data; that lives with `FakePlatform`. So I declare a pure virtual `launchedIdentifier` on `FakeWorkspace` and implement it in `FakePlatform`. It reads `CFBundleIdentifier` from the bundle's Info.plist entry in `plists`. If there is no plist or no key, it returns an empty string rather than failing, because a launch of an unknown bundle shouldn't throw inside a fake.

`FakeDesktop::moveToTrash` builds a `TrashedBundle` with paths numbered by `trash.size()`. Once entries are erased those numbers can repeat, so equality can't tell two trashings apart. I fill `device` with 1 and `inode` from a counter, `movedToTrash_`, that only ever increases, as a real inode would. This assumes `TrashedBundle` already has those fields and compares them; that needs a check.

`putBack` currently tries the move for any bundle. I first look the bundle up in `trash` and refuse with "Aplikace už v koši není." if it is gone. Tests should cover three cases: a second putBack of the same bundle fails, a relaunch with `launchStarts` on shows a running process with the plist identifier, and two trashings of one path produce unequal bundles.